Today a host can only get a split file back by merging its pieces into a rebuilt file on disk, and that needs the room and a write pass. I want a way to read the original straight out of its pieces into a host-supplied write callback, so a caller can pipe it elsewhere without rebuilding it. Each piece should be proved as it goes out, and the whole checked at the end. Nothing should be deleted. There should be both narrow and wide path entry points, named tarvelin_cat and tarvelin_cat_w.

The C entry points here are thin. Each is a template like RunVerify or RunFingerprint that goes through RunHosted with a lambda. The lambda gets a HostCall, which turns the host's options into OperationOptions and fills the outcome. Alongside this, the internal library gains a Stream function that takes an OutputCallback and a context. The public header gains a tarvelin_write_callback type and a STREAM_PIECE phase. What is missing is the bridge in this file: a RunCat template and the exported tarvelin_cat and tarvelin_cat_w wrappers.

The two callback shapes differ. The host's callback returns an int and takes its own user_data. The internal one returns a uint32 and takes a context pointer. I will not try to cast one function type to the other. Instead I pass the HostCall itself as the context to a small adapter, GiveToHost, which calls host.output() with host.user_data() and converts the result. A nonzero result then becomes a system error with RC_FILE_WRITE, as the header promises; that mapping is probably done inside Stream and still needs a look. HostCall needs to expose output() and user_data(). Where output() comes from in the options struct still needs checking.

A null output callback must be refused up front with RC_INVALID_ARGUMENT and FailedStep::kBadOptions, as other bad options are. Like merge and verify, cat should pass kRefusePartOfASplit, so a path naming a piece or the manifest is rejected. Tests should pin down several cases: a null callback is refused; bytes arrive in order and match the original; a nonzero return stops the call with RC_FILE_WRITE and that number as system_error; a missing piece fails before any byte is written; the pieces remain afterwards; and the wide variant behaves the same.